The autoprint benchmark defines its own private helper for reading the calling thread's CPU time. Other benchmarks may need the same measurement. This logic should live once, in the shared benchmark utilities next to the median and peak-memory helpers, so every benchmark measures CPU time the same way.

Right now this benchmark has a file-local threadCpuMs in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into milliseconds. The idle-cycle loop calls it before and after each ciclo.executar() to fill idleCpu, and measures wall time separately through ms(). The file already pulls median from zk::bench. The shared header with median and peakKiB is the natural home for a thread-CPU reader. Keeping a private copy here invites other benchmarks to copy it again and drift apart.

I will move the function into zk::bench as an inline helper and add <ctime> to that header. While moving it, I will make the conversion explicit with static_cast<double> on tv_sec and tv_nsec. The arithmetic result stays the same; it only avoids implicit-conversion warnings. Here I delete the local definition and qualify both call sites as zk::bench::threadCpuMs(). Other benchmarks with their own copies probably need a look. There is nothing new to test, but the benchmark should still build and report the same idle CPU figures.